Memory streams that hold large output, such as whole PDF documents, keep their bytes in one contiguous vector. Every growth copies all the content so far and briefly holds two copies. Large streams should grow without that cost. They must keep their content and zero-fill new space, and running out of memory should still raise EStreamError.

Today TMemoryStream keeps its bytes in a std::vector<uint8_t>. SetSize calls resize, and Clear calls clear and then shrink_to_fit. Once a stream reaches several megabytes, each reallocation copies everything written so far, and the old block stays alive until the copy ends. I want TMemoryStream to hold its storage in a TByteBuffer from platform/ByteBuffer.h instead. From about a megabyte on, that buffer can take a mapping of its own and change its size there, not through copy-and-free. The stream keeps its interface: Size, Memory, Read, Write and SetSize stay the same and only call Data, Size, Resize and Clear on the buffer.

Edge cases need care. A shrink followed by a growth must read the regrown range as zeros, even where the mapping still held old bytes. Clear must still give the memory back. A request like SetSize(1 << 62) must throw EStreamError and leave the content unchanged. The vector could also throw length_error; I drop that catch and keep only bad_alloc, so I still need to check that the buffer reports every failure as bad_alloc. Tests should write and resize across the megabyte line in both directions, then compare the bytes after each step.